The segment's candidate-sizes table and the report's plant segments table do not show each tube's maximum allowable working pressure. A size can be rejected for pressure, and the user cannot see the rated figure behind that. Both tables should show MAWP for every candidate size.

Today the candidates table in PlantView has these columns: size, velocity, velocity at minimum load, Δp, ΔT, friction gradient and verdict. A pressure failure has no column of its own. In the colouring loop in fillCandidates it falls through to ColVelocity, so the red highlight and the tooltip land on the wrong cell. I'm adding ColMawp just before ColVerdict. It shows c.mawpBar as gauge pressure to one decimal, with a header built from the gauge pressure unit. SegmentLimit::Pressure then maps to ColMawp. The report's plantSegmentsHtml gets a matching MAWP column so the printed output agrees with the view.

Because the verdict stays last, the existing test's columnCount() - 1 lookup for the tooltip still works. The new check in CheckShowsTheLibrarysDesign should pin column 6 to reporttext::fixed of the candidate's mawpBar at one decimal, for every row. The view formats with reporttext::number in gauge pressure units. So the test probably only agrees under the units the test runs with, and I still need to check that.